The settings dialog ("Настройки") moves each time it is opened. The editor creates the dialog once and shows it again on every opening. Today each of the first openings comes up lower than the previous one, by about the height of a title bar. A dialog the engineer has dragged aside does not stay there either. The dialog should open where it was last left: in the same place after being closed by Esc, by "Отмена" or by the window's close button, and at the new spot after being moved.

The editor keeps a single TDlgSettings and calls show or exec on it again for each opening. Qt's QDialog centres itself on its owner every time it is shown unless Qt::WA_Moved is set. Before the window manager has framed the window once, Qt centres it using a guessed frame. That guess is why the first few openings drift down by a title bar each time, and the centring at every showing is also why any place the user chose is thrown away.

I don't want to fix this in the settings dialog alone, because other dialogs that are made once and reused will drift the same way. I'll add a helper next to execDialog that installs an event filter on the dialog and name it keepPlaceBetweenShowings. While the dialog is visible and its window handle is exposed, the filter records the dialog's geometry on every Move and Resize, and again on Hide. The placement it keeps is therefore one the window manager has confirmed, not Qt's guess. On a non-spontaneous Show, if a geometry has been recorded, the filter puts the dialog back at that top-left, keeps its current size, and sets WA_Moved so QDialog does not centre it again. The first showing is left to Qt, so the dialog still starts centred on its owner. The helper looks for the filter's object name before installing, so calling it twice does nothing.

The test has to pin down both parts. The first three openings, closed by Esc, by m_BtnCancel and by close(), must give the same client top-left. After the engineer moves the dialog and closes it, the next opening must come up at the moved position. The test resets the dialog's "answered" property before each trigger so that the same dialog is opened again.